The sign-in dialog's body content does not sit with the right spacing. Its layout is compressed against the dialog edges in a way that doesn't match how the rest of the dialog, including its button area, is meant to look. The sign-in body should show its normal layout margins so that it lines up properly and reads consistently.

In the LoginDlgClientLogin constructor I set the app name font and text and the top pixmap. Then I call AppUtils::RemoveNestedMargins on ui_loginWidget, with the comment that the body's margin is the one content margin, as on the wizard's pages. Right after it comes setFixedSize(sizeHint()). Stripping the nested margins is what squeezes the body. Because the size is fixed from sizeHint right afterwards, the dialog is also locked to that tighter size.

The fix is to drop the RemoveNestedMargins call and its comment, so ui_loginWidget keeps the margins its layout declares. I keep the setFixedSize call as it is, so the dialog still sizes itself from the hint, which will now include the margins. I could tune individual margins by hand instead, but that only duplicates what the layout already defines. Other files, probably the .ui layout, may need matching margin values, and I still need to check those. A test should check that the login widget's layout margins are not zero after construction. It should also check that the fixed size still fits the relabelled buttons.